The replay/back-test progress caption and its progress message are built by gluing English fragments onto numbers and dates. Translators cannot reorder or reword them. These strings should be translatable whole sentences, in line with the other user-facing messages in the program.

Replay::cycleCounted bumps cycles_ and writes two texts. One is the ReplayProgress caption, made of formatDate(form.Datum1), two spaces, the cycle count and " cycles". The other is a progress_->show message that starts with "Back-test: ". Because each text is joined from English pieces, a translator never sees a full sentence and cannot move the date or count. The same problem sits in the draw entry dialog, the tip-list search and the draw-file line reader. Those all switch to one pattern per sentence, with %1/%2 placeholders, passed through fillPattern and marked with NUMORA_TRANSLATABLE in the "Numora" context. I follow that convention here and do not invent a different one.

The date and count are the same for both messages, so I build one values vector and reuse it. I also include common/translatable.h. The visible output in English must not change, including the double space in "%1  %2 cycles". A test should check both the caption text and the progress text after a cycle, and that the progress call is still skipped when progress_ is null.